The event writer only knows how to show modification events. Watching can now also report instances that are created or deleted, for example a process starting or ending. Today such an event goes through the property-diff path, which does not say what happened to the instance. Creation and deletion events should be shown for what they are: in the table format, one line saying "created" or "deleted". In CSV, every row should carry an Event column whose value is created, modified or deleted, so that readers can tell the three kinds apart. JSON output is unchanged.

Right now EventWriter::write treats every event as a modification. In the table format it joins the property changes from changesOf into "Property: previous -> current" pairs after the path. In CSV it writes one row per changed property under the header Time, (Computer,) Path, Property, Previous, Current. A creation or deletion event has only one meaningful side, so a diff against an empty object is misleading. CSV also has nothing that names the event kind. JSON already writes the event class name, so I leave it alone.

I'll add a small helper, happened(), that maps the class name to one word. __InstanceCreationEvent gives "created", __InstanceDeletionEvent gives "deleted", and anything else gives "modified". The notification parser accepts only those three classes, so the fallback is fine. In CSV I append an Event column to the header and fill it on every row. Putting it last keeps the Computer erasure and the `at` offsets unchanged; the new cell is at at+4. For created or deleted events I write a single row with Property, Previous and Current left empty. I clear them explicitly, although the row comes from the header vector, because that vector still holds the header words. Modifications keep the per-property loop. In the table format, a created or deleted event prints the time, the optional computer, the path and the word, then flushes and returns early. That matches the existing line, which is built with a trailing space and has one more space added before the changes.

The header comment describing the formats needs to show the new table line and the Event column. The tests should check that the existing modification rows now end in ",modified" and that the new header has Event. They should also check that a creation and a deletion of the same service each give one table line ending in "created" or "deleted" and one CSV row with three empty cells. The deletion event is built with the old instance as its target.